Cancelling or refusing a layered-model estimate still leaves the sounding's data changed: the segments, shift factors and segment count come back re-found. The document then looks edited although nothing was estimated. A refused estimate should leave the data exactly as it was.

In EstimateLayeredModelCommand, EstimateModel and EstimateModelIP first prepare the curve. That preparation finds the segments again into new arrays and sets the shift factors and the segment count, and only after that can it refuse or be cancelled. On cancel the command today only re-points SM at S's data through CopyDataPartToSmooth when smFollowsS holds. S itself keeps the re-prepared data part. The related code is moving away from clearing s.Saved by hand and toward comparing what the project file would hold. Under that scheme these leftover differences would probably show up as an unsaved change.

My fix is to keep a copy of s.D before the estimate and put it back on cancel, then re-share it with SM as before. I prefer this to undoing each field the preparation touches, because the copy covers whatever that step changes. The copy is only enough if the preparation writes into new arrays rather than into the old storage, as the existing comment says. That still needs a look. A test should cancel an estimate and check two things: s.D is unchanged (segment count, shift factors) and SM still shares S's storage.